Opening a video path that names a FIFO with no writer hangs the player indefinitely, and it cannot then be closed. Such a path should fail at once, like a missing or corrupt file does, with status 3 and no background video left running.

Right now MediaOpen hands any path straight to mpv: it allocates a MediaPlayer, calls mpv_create, sets the options and loads the file. A missing or broken file already fails cleanly. A named pipe is different, because opening it for reading blocks until some writer appears. With no writer, the player waits for ever and cannot be shut down while it waits. I'd rather not depend on mpv timeouts or non-blocking opens for this. The simplest fix is to stat the path before anything is created and refuse anything that is not S_ISREG, setting reason to "not a regular file" and returning nullptr. That way no mpv handle or partly built player has to be torn down.

stat follows symlinks, so a link to a regular file still plays. Directories, devices and sockets are now refused as well. A failed stat covers the missing file too. The test should create a fifo with mkfifo and check that "play" and "once" on it report status 3 promptly, the same as corrupt.mp4 and notes.mp4.